Three things in the station window still need to be right and tested. On the History tab, the date filter's controls should sit in one row, and the Cause column should fill the rest of the table's width so long causes stay readable. If an operator scans a label, then selects a slot and scans another, the second label should replace the first for that slot's next unit, and the record should carry only the second. Closing the window during a run should ask first. If the operator confirms, it should stop the run the way Stop does and close only after every slot has finished, so no exchange or record row is cut off.

Right now the stall test clicks tile 1, scans SN-2, and expects it on COM2. It then replugs slot 2 and ends with StopRun. It never checks what happens to a label scanned before a slot was chosen. It never closes the window mid-run. The history check in the eight-slot test counts rows, reads the first cell and filters by outcome after switching tabs, but never looks at the layout. None of this pins the three behaviours I'm adding, so the tests have to grow with the code.

For the label, the test first scans SN-1 with no slot selected. It then clicks tile 0 and scans SN-2, and I move the whole sequence to slot 0 so both scans plausibly aim at the same slot. Where an unselected scan lands is up to the window's rule, probably the first slot. What matters is the outcome. The message line names COM1 with its path. The field is empty for the next scan. After the unit on slot 0 is removed, reinserted and passes, the record has exactly three rows, and the newest has label SN-2 and port COM1. If SN-1 had also been kept, it would show up there. The replug now uses "remove 1" and "insert 1" and waits on slot index 0 to match.

For closing, I want to exercise the real close path rather than call StopRun. A confirmation box is modal, so w.close() blocks inside it. A QTimer::singleShot(0) queued before the call runs inside that modal loop. It finds QApplication::activeModalWidget() and clicks the Yes button. If no message box comes up, the lambda does nothing and the wait fails, which is the right failure. I considered letting the close go through at once and tearing the run down. That would cut exchanges and record writes short. So I'll have the window ignore the first close, stop as Stop does, and close itself after every slot reports done. A QSignalSpy on the window's RunFinished signal waits up to 10000 ms. After that, the window has up to 2000 ms to become hidden. The record is read afterwards, so it also confirms that stopping this way still writes all rows.

The history layout checks need real geometry. Switching tabs doesn't lay out the panel right away, so I give it QTest::qWait(20) first. One check is that SinceDate()'s x lies past SinceBox()'s right edge, meaning the two sit in a row. The other uses the horizontal QHeaderView. The viewport position of section 5 plus its size must equal the viewport's width, meaning Cause stretches as the last section. This needs the QDateEdit, QHeaderView, QMessageBox, QSignalSpy and QTimer includes. It also needs the panel to expose its since checkbox and date edit.

Beyond this file, the window needs a close handler that asks, defers and closes once every slot has ended. It also needs a finished notification. The label handling must replace a pending label instead of queuing another. The history panel's filter row and header resize mode need adjusting. Whether the panel already exposes SinceBox and SinceDate still needs a look.

The tests should pin down four things. A later scan for a slot displaces an earlier pending one, both in the message and in the record. Confirming the close stops the run, lets every slot finish, and hides the window. The filter controls share a row. The last column ends exactly at the viewport's edge.